The directory walk's results only reach the console report. File names are printed straight from the file pass, and a directory's bytes are folded into run-wide counters as the walk goes. Nothing gets a per-directory picture: when a directory is entered, which files it holds, whether it could be read, and what its whole subtree adds up to in files, bytes and subdirectories. Other outputs need exactly that, delivered in walk order. They must not change what the report prints, and the walk's stack use must stay flat however deep the tree is.

Today `processFiles` does three jobs at once. It prints each file name with `conClean` when `rs.showFiles` asks for it, counts files, and adds sizes into `rs.i64DirAlloc`. `reportDirectory` then copies `rs.curPath` into `rs.linePath` and calls `rollUpFirstLevel`, or with no directory lines it moves `i64DirAlloc` into `i64TotalAlloc`. A directory that cannot be enumerated goes through `enumerationFailed`, which recovers the shown length by subtracting `strlen(rs.searchPattern)`. None of this keeps figures per directory. The only aggregation is the roll-up, and it works per first-level directory, for bytes only. So a consumer that wants each directory's subtree totals has nothing to draw on.

The walk is iterative over the fixed `levels` table, so I can't sum on a recursive return. Recursion is also out, because the header promises stack use that does not grow with depth. Instead each `Level` gets its own figures. `openLevel` resets them and fills in the directory's own files and bytes. `processDirs` bumps `subdirs` for every subdirectory it counts, whether or not it is entered. When a level is closed, `finishLevel` hands the figures to the sinks and adds `subdirs`, `allFiles` and `allBytes` into the parent, with bytes added saturating. I'll also make `processFiles` return the byte sum instead of writing `rs.i64DirAlloc`. `rollUpFirstLevel` can then take the path and bytes directly, so `rs.linePath` and that counter stop being needed. The roll-up gets its own private pending state.

Printing file names leaves the walk. Each listed file goes to the sinks, and the report sink is what lists names per `rs.showFiles`. The walk now emits directory-entered, file-listed, files-done, directory-finished and not-read events. Every place that called `noteNotRead` for a directory never entered, such as an over-long path or a reparse point looping back, goes through a helper that both notes it and tells the sinks.

There are several edge cases. An enumeration failing with `errorFileNotFound` means an empty directory, for instance a drive root. It should still be entered and finished with zero figures rather than vanish. Running out of resources stops the walk and delivers nothing. A failed file pass whose directory pass did open still gives the report its line. I'll keep the error in a `filePassError` variable, mark the figures as not read, note it once in `handLineOn`, and pass the code with files-done. When the walk is stopped, the finished event is not delivered, but the figures still fold into the parent. The entered name should be the long `cFileName`, copied into `enteredName`, even when the path is built from short names. The target itself gets none. The search pattern becomes a local constant. The shown length comes from `level.length`, dropping the final backslash unless the length is 3 or less.

Beyond this file, the sink interface lives in `common/sink.h`. `rollUpFirstLevel`'s signature changes. `rs.showDirs` and `rs.showFiles` move from characters to the `Listing` enumeration, so comparisons everywhere and the walk tests need updating. Space on disk per record now comes from cluster rounding in the find layer. That probably matters to sinks that report allocation, but the walk itself still sums plain sizes.

Tests should pin down several things:
- The report output is unchanged for the existing cases.
- Events arrive in walk order: entered, then files, then files-done, with finished only after all children.
- `allFiles`, `allBytes` and `subdirs` equal the sums over the subtree, with `subdirs` including directories not entered.
- An empty root gets entered and finished events.
- A failed file pass yields read false and still produces a line.
- Over-long paths and looping reparse points reach the sinks as not read.